The layout pictures (the twenty framed portraits and the lantern in the first image list, the lantern and emblems in the second, and the red logo with its JPEG copy) are only ever produced at scale 1. On a scaled display they can only be enlarged pixel by pixel, so the face glyphs, the emblem ring and the logo lettering come out blocky beside theme art that is drawn for the scale. The generator should be able to produce these pictures for a given integer scale, keeping their sizes in units. The program icons only need scale 1.

Right now every builder here thinks in plain pixels. `portrait`, `lantern`, `emblem` and `logo` each make a `Bitmap` of fixed size and draw into it. Glyphs come from `scaled(fonts, ch, size)` and are placed with `composite` at a pixel point. The emblem's white ring is a `shape` lambda with a centre of 16,16 and a radius of 13.2. The logo's faint gold speckle is made by `setColor` on single pixels. `layoutPictures()` takes no argument, so nothing it makes can know about a device scale.

The theme art already takes a scale `n` and builds `Bitmap(w, h, colour, n)`. `LoadThemeBitmap` now looks for a `NAME@Nx` picture above scale 1. These pictures should follow the same pattern. I will thread an `int n` through each builder and through `layoutPictures(int scale)`. I will construct every bitmap with that scale, so the sizes, rectangles and points stay in units. I expect gradients, fills and `Canvas` frames and text to draw at device resolution on their own, as the theme code relies on, though `Canvas::drawText` at scale is worth a look.

Glyphs are the main part. Upscaling a scale-1 rendering is exactly what I want to avoid. So I render the glyph at `size * target.scale()` device pixels, mark that bitmap with the target's scale, and composite it at the same unit point as before. All four builders need this, so I put it in one small helper rather than repeating the three steps.

The emblem ring lambda is different: `shape` hands it device coordinates, as the sign-drawing code notes. So the centre and radius have to be multiplied by `n`, while the 1.2 stroke width stays in units. The `stroke` helper, which takes the width, the distance and `n`, covers that. At `n` = 1 it should reduce to the old `clamp(1.2 - d, 0, 1)`; I need to confirm that, or scale-1 output shifts. The speckle has a similar problem. `setColor` on one device pixel would tint only a corner of each unit at scale 2, so I use `tint` over the unit rectangle `{x, y, x + 1, y + 1}`. The JPEG is still encoded from the finished logo, presumably at device resolution.

The icons are drawn per pixel size and have no scaled meaning. Above scale 1, I return before building them, so `icons` stays empty and `icon` stays default. Any caller that asks for a scale above 1 must not read them. That needs a check in the places that call `layoutPictures`. `portrait` and `logo` used the two-argument constructor and now pass `colors::black` explicitly so they can give a scale. I am assuming black is that constructor's default, and it is worth confirming.

A test should pin three things. At scale 1, every picture is unchanged from today. At scale 2, each picture keeps its unit width and height and reports scale 2. Areas drawn without glyphs or curves match the scale-1 picture block for block. For this, the new `firstBlockDifference` helper compares each unit with an n×n block, and I would use it on things like the portrait's two-pixel gilt frame and the logo's border rows. Glyph and ring areas will differ by design, because they are drawn at finer resolution, so the test should leave them out of the block comparison. The test should also check that the icon set is empty above scale 1.